When a claimed outgoing SMS can't be sent because its modem has gone away or become busy, the row is recorded as a failed attempt with a bogus result. That uses up one of its retries and can delay it. The row should go back to waiting right away, with its try count unchanged, so another modem can pick it up.

Today `Outbox::claimed` handles a row whose modem is missing, has no `modem`, or is `busy` by calling `finished(row, row.modem, 0, -1)`. That treats the row like a real send that came back with -1. Claiming has probably already raised `row.attempts`, so the attempt stays counted and the -1 result is persisted. Whatever retry delay `finished` applies probably applies too. But nothing was ever sent. So instead I build a `SentLog::SendResult` directly. It gets the row's `kode`, `attempt = row.attempts - 1` to undo the claim's increment, and `retryAt = m_clock.now()` so it is due again immediately. I queue `keep` on `m_worker` the same way other writes go to the worker thread, so the database is only touched there.

There is an edge case with a row's first claim, where the attempt drops back to 0. Storing a result there would be misleading. So `keep` has to change as well: when the attempt is 0 it writes a null `hasil` rather than `r.result`, since 0 means it was never tried. A test should claim a row, take its modem away, and check three things: `percobaan` is back to its value before the claim, `hasil` is null for a never-tried row, and `jadwal` is about now, not a backoff time.